The game is to gain a recovery record: a file that holds one line of its own and then the table's state. Today the state format can only be read or written as a whole file at a path. The same line format and the same checks are wanted for state that comes after that leading line, so a recovered table is checked exactly like a saved jigsaw.

Right now read_state opens the file at path, reads up to one line more than expected, closes the file and then checks them. Opening and closing is tied to the format in both, so a file that has other content ahead of the state cannot use them. I will split each one. The part that works on an already open kit::Stream becomes its own function, and the path versions keep the opening and closing. That means this header has to include kit/kit.h.

This is better than writing a second parser for the recovery record, because the line count, the colour limits and the drawing order check then live in one place. The stream reader still asks for expected + 1 lines, so trailing content is still refused. That fits, because the state runs to the end of the file. Closing moves out to read_state, so the file has to be closed whatever the result. The restore code also needs to be split out so that put_saved_table can take a table from either source. Tests should pin down that read_state and write_state behave as before. They should also check a round trip through the stream functions placed after a leading line.